The emulated drive de-interleaves R-W sub-channel packs but hands them out uncorrected. It also reports in mode page 2A that it de-interleaves and corrects R-W. R-W reads should come back repaired the way a real drive's are, fixing a single wrong symbol per pack and leaving a pack with more damage untouched. Until then, CD+G rips made through R-W differ from rips made through raw P-W.

Today the encoder side has EncodeCdgParity, which fills the Q and P check symbols from bits 5..0 of the pack. The R-W read path only runs the deinterleaver. So spoilt packs reach the host as the disc has them. Meanwhile the rip tests expect the spoiled disc for R-W and the clean one for raw. I want a drive-side correction that does not reuse the player's syndrome decoder, so the tests check one independent implementation against the other. A brute-force search fits. To check parity I copy the pack masked to 0x3F, re-encode the copy, and compare. To correct, I try each of the 24 positions with every other 6-bit value and stop at the first one whose parity holds. It is slow, but these are short packs.

Edge cases: bits 7..6, such as a P bit, must survive, so I write (kept & 0xC0) | value and restore kept when a position fails. A pack that already holds returns true untouched. When no single change helps, it returns false with the pack restored. Tests should check that one wrong symbol in any position is repaired exactly, and that two wrong symbols are left as they are. The R-W read path then calls this for each of the four packs, the page 2A comment changes to match, and the rip and pipeline expectations switch to the corrected packs.